Several synth modules each carry their own copy of the same small helpers: a private Clamp, and the one-pole "move a value part of the way toward a target" formula written out by hand each time. Keyboard has both. The wanted outcome is one shared definition of each, so the modules cannot drift apart and a fix lands everywhere at once.

Keyboard defines an anonymous-namespace Clamp that is identical to the ones in Envelope, ProgInputs, Vca, MultiModeFilter and the oscillator. It also smooths mBend and mGlideNote with the open-coded form current + (target − current) × coefficient, wrapped in DenormalGuard. The same pattern appears in the other modules. I am moving these into a shared helper header, probably DspHelpers.h, which the other modules include. There the smoothing becomes SmoothTowards(current, target, coefficient). The arithmetic has to stay the same, so the bend still uses RateIndependentCoefficient(0.15f, …). The glide still uses its coefficient derived from the denominator, and that falls back to 1.0f when the denominator is not above 1. With a coefficient of 1 the note must match the old result exactly, so SmoothTowards has to keep the same expression order.

Keyboard still calls Clamp elsewhere, probably. Deleting the local copy only works if this file reaches the shared Clamp through an include it already has. I still need to check that, and add the DspHelpers include explicitly if it doesn't. A test should check that bend and glide outputs match the old results sample for sample, including the coefficient-1 case and values near denormal range.